The memory-bound test for the recording reader covers only the low-level chunk reader. It says nothing about the installed reader that users open (`recording::Recording`). Opening a large recording and rebuilding one moment through it should also use memory bounded by a chunk, not by the file. That should hold for every compression mode.

The test `RecordingReader.MemoryStaysBoundedByAChunkNotTheFile` already tracks allocation peaks through `g_allocated_bytes` and `g_peak_bytes` while it streams the file. For uncompressed files it asserts the peak is below half the file size. That covers streaming but not the path users take: constructing `::recording::Recording` over the file and calling `at()` to rebuild a moment. Opening presumably keeps a few words per publication, and `at()` seeks through the chunk index. Either one could quietly grow to file size if it buffered the file or the index carelessly.

Inside the same per-compression loop, I'll reset the peak to the current allocation and note it as the baseline. Then I open the recording, check it reports 40,000 publications, and rebuild moment 10,000, checking it holds 50 `Car` nodes. The measured cost is the peak minus the baseline, and it must stay under 8,000,000 bytes. Unlike the existing half-size check, this bound applies to every compression mode. The rebuilt graph's own memory counts toward the bound, so the limit needs headroom for it. The failure message reports the bytes used, the file size and the compression name.